On some HTML input the source map has a child whose bytes run past its parent's, for example with misnested formatting around a table. The sync treats that tree as a faithful overlay of the bytes when it is not. Such places should be flagged as unreliable and left alone. Separately, the XHTML path checks every attribute value for a '<', even when the attribute has a name and no value.

Right now `Finish` only indexes element children. Nothing in `Finish` checks whether each node's `whole` range lies inside its parent's. The HTML parser can move content when formatting is misnested around a table, so a child can start before its parent or end after it. The page tree and the bytes then disagree. I could try to repair the ranges, but the parser's reordering isn't something the bytes can express. So I'll add a pass in `Finish`, before indexing, that compares each node with its parent. When the child sticks out on either side, it marks both child and parent with `MarkUncertain`, and the sync skips them. Root nodes with `kNoSourceNode` as parent are skipped by this check.

The fuzz check has to loosen to match. It should require containment only when neither node is uncertain. The old "parent comes before child" abort is dropped there. The header comment also loses its byte-order promise, so it no longer claims children come in byte order.

In the XHTML builder, an attribute with an empty value has no bytes to search. I'll skip it before the `memchr` call rather than pass an empty view's data pointer.

Tests should cover two cases. One is a misnested `<b>` around a table, where both nodes must come out uncertain. The other is a valueless attribute in XHTML, which must not fail.